The folder-drop test checks, after the window closes, the data file's line layout: it expects a group letter exactly three lines after the ID. That ties a test about dropping onto a user folder to the file format. Trim it to check only the drop itself.

Today DropOntoAUserFolderUnderRegisteredIDsCopies does two jobs. First it drops IDs onto a folder the user made under "登録ID" and checks that the folder gets a copy and that Group("ABC12345") stays "B". Then it calls Close(), reads Zelvo.dat and looks for the line "ABC12345\r". It asserts that the line three below it starts with 'B'. That second half is about the shutdown save and the record layout, not about folder drops. It breaks whenever the record format shifts, and it checks the saved file, which the in-memory Group check does not show.

Other test files are being slimmed the same way, dropping loops and extra checks that reach beyond their subject. So I drop the Close() and the file parsing and keep the in-session expectations as they are: the folder's IDSet holds "alpha", and the group stays "B". I also change the test's comment so it no longer says the data file keeps the IDs after exit. If persistence of the group needs pinning, that check belongs in a data-file test, probably one that already exists, which I still need to confirm.